The OpenGL extension table is a single process-wide global that is lazily created by whichever code makes a context current first. That ties the renderer to hidden global state and makes tests reach into it. Extensions and entry points should belong to the GL context that provides them, and the renderer should receive them explicitly.

Right now the header declares `extern ExtensionTable* Extensions`, defined as null in the extensions source. Both the Windows shell's `createContext` and the renderer test fixture check it for null, allocate a table, and call `loadExtensionsFromContext`. The tests also toggle `Extensions->setDisabled` directly. So the table's lifetime and its link to a particular context are implicit, and a second context would silently share the first one's table. I am dropping the global declaration and its definition so that nothing can depend on it any more.

The table then has to live somewhere. The context already exists when the renderer is created, so `GLContext` should own it and expose `extensions()`. Entry-point lookup moves with it as `GLContext::procAddress`. The renderer description then carries `extensions` and `procLookup`, and `initRenderer` takes an explicit `GlRenderer`. I am adjusting the `GlProcLookup` comment to say the context supplies the lookup. Every former user of `Extensions` still needs a look. The test should show that disabling `ARB_vertex_buffer_object` through `ctx->extensions()` makes init fail.